Several source files no longer match the project's formatting style. Lines run past the allowed width, and wrapping, class braces and include grouping are inconsistent. The code should be brought back in line with the formatter's output, so that format checks pass and later changes show only real edits. Behaviour must stay the same.

Right now the signature of `GitHubService::checkNotificationFeed` sits on one long line. The `debugLog` call for a failed notifications answer chains its `.arg` calls, indented four columns past the opening of the string. Those lines are wider than the formatter now allows. The other files have the same kind of drift: long `debugLog` calls in the view model and system-event code, class opening braces on the same line in the tests, and blank lines splitting the include block. This probably follows a change in the formatter's settings that the code was never re-run against. So I run the formatter over these files and keep its output exactly. I don't wrap anything by hand, because hand-wrapping would only fail the next format check.

The risk is touching meaning while reflowing. The wrapped lines keep the same string literals, the same `.arg` order and the same `left(300)` truncation. They also keep the same `statusCode >= 500` split between failed and refused, so every log message reads exactly as before. Removing the blank lines between includes may change how the formatter groups and sorts them, so I'll check that the include order still builds. No new test applies. The existing feed and system-event tests should pass unchanged, and a dry run of the formatter over the tree should report nothing.